Rendering text onto the canvas is slow. Fitting text to a space measures the same font at the same size many times, and every width or height query builds its font metrics from scratch again. Repeated measurement of an unchanged font should be cheap, so a render costs little more than the floor cost of the text itself. Measured widths, heights and drawn baselines must stay exactly as they are now, both on the canvas's own image and when an outside painter is supplied.

Today `Canvas::textWidth` and `Canvas::textHeight` each call `qtFont()` and build a fresh `QFontMetrics` on every call. With an external painter they use the default device; otherwise they measure against `image_`. `textOut` builds yet another `QFontMetrics` from `painter.device()` just to get the ascent. The fitting code measures many times per font size, so all that repeated construction is where the time goes.

My plan is a lazily built, cached measured font. `measured()` is a const member that fills mutable `measured_`, `measuredName_` and `measuredSize_`, and rebuilds only when `font.name` or `font.size` changes. With an external painter it wraps a plain `QFontMetrics(qfont)`, which matches the old external branch. Otherwise it uses a screen-resolution helper, which probably takes over the dots-per-metre constant this file no longer needs. Width, height and ascent then all come from that one object. I need to check that the image-backed helper matches `QFontMetrics(qfont, &image_)` exactly. With an external painter, the ascent used to come from the painter's device, so I must also confirm it agrees with the default-device metrics. The header needs `<memory>`, a forward declaration and the new mutable members.

On edge cases, the cache key is only name and size. I have to check whether `qtFont()` also depends on other font attributes, `fontUnitsPerInch_`, or a later switch of `externalPainter_`. Any of those would need to invalidate the cache too. A test should pin down that widths, heights and text placement are unchanged for both paths, including after a font change. A benchmark comparing render cost against a measured floor, for left and centred layouts, should show the gap shrinking.